After "New Map", the window still treats the new, empty map as the file it replaced. A plain Save then silently overwrites the old file under its name. Clicking an entry in the file list also makes that file the current map name. A new map should have no name until it is saved, so Save asks for one. The current name should change only once a map is actually written under that name.

The window test file pins the old behaviour in two places. NewMapAsksFirst expects MapName to still be "mymap" after confirming a new map. FileListFillsTheMapNameFields expects FileChosen("galaxy.TXT") to push "galaxy" into TxtMapLoad, TxtMapSave and TxtFileName and into Shared().MapName. Saving now goes through a single path that sets the map name only after a successful write. Loading works from the highlighted entry of the "F" list instead of from MapName. So the file list no longer assigns names, and that test describes behaviour we no longer want. I drop it rather than rewrite it, since the map-files tests now cover choosing a file by highlighting it.

In NewMapAsksFirst I change the expectation to an empty MapName, with a comment saying Save must ask for a name. The prompt assertions stay as they are: two "Are you sure? Any change made will be lost" messages. A follow-up test probably belongs in the map-files tests: after New Map, a plain Save should give the "write a name" information rather than writing the old file.